After parsing a movie, a caller cannot tell whether a track's key frames came from a sync sample table in the file or were assumed. With no stss box, every sample counts as a key frame and keyTimes lists every sample. That looks the same as a file that really marks every frame as a key frame. Callers that choose seek points or decide whether a cut can be made need to know which case they have. Each parsed track should record whether the file supplied its own key frame list, and the parser tests should check it.

Today `samples` looks for the stts and stsz boxes, which are required, and for ctts and stss, which are optional. `hasStss` is a local that only shapes how `keyTimes` is filled. When stss is absent, every sample is taken as a key frame, as the comment on `Mp4Track` says. Once `samples` returns, nothing on the track shows which path was taken. A track whose file lists every sample as a key frame ends up identical to a track whose file has no sync table at all. Any code that wants to treat "no table" differently has no signal to use.

The cause is that the parser reduces the optional box to derived data and drops the fact that the box was there. A caller could try to rebuild that fact by checking whether `keyTimes` has as many entries as `samples`. That test is ambiguous for exactly the case that matters, and it also breaks once edits shift or drop times. The parser already knows the answer, so the simplest fix is to store it: a boolean `syncTable` on `Mp4Track`, next to `reorders`, defaulting to false.

I set it from `hasStss` right after the `find` call, before the stsz size check and the rest of the table reads. So it reflects only whether the box was found. It does not reflect whether the table parsed cleanly. If parsing fails later, `samples` returns false anyway and `ParseMovie` rejects the whole movie, so the value on a failed track does not matter. Setting it early keeps it apart from the key-time logic and makes it true for an stss that is present but empty. An empty table is a real statement from the file and should not be read as "no table". I am not changing how `keyTimes` is built.

The header struct gets the new field and a short comment. I also let the formatter reflow a few lines I am touching anyway: the long mdhd condition in `track`, and the lambdas passed to `children` in `ParseMovie` and `SetMovieLength`. Those are layout only and do not change behaviour. The fake builder in the test helpers just gets realigned comments and its long mdhd line joined onto one line. It already emits stss only when `keyEvery` is nonzero, which is the hook the test needs. Callers that should act on the new flag still need a look, but that is separate work.

For the test, the existing table-driven case in `KeyFramesLandOnTheTimeLineTheEditListShows` already covers tracks with and without `keyEvery`. It should assert that `t.syncTable` equals `c.track.keyEvery != 0` for every case. That pins down both sides: false when the file has no stss, and true when it does, including a table that happens to mark every frame as a key frame.